When a circle's fiscal year is opened and exactly one of its two ledger files is gone (the journal or the balance file), opening with "create new" or "take over" quietly sets up a fresh empty ledger. The result is books that no longer match their journal: an empty journal beside real balances, or an empty chart beside a real journal. Only a circle missing both files should be set up anew. If just one is lost, the open should fail, the user should be told which file is missing, and nothing should be written in its place.

Today, when openCircle finds the main files missing (state kMainFilesMissing), it returns kOpenLedgerMissing only if the caller passed MissingLedger::Refuse. For CreateNew or TakeOver it goes straight to createMissingLedger. That path does not tell "both files absent" apart from "one file lost". A lost journal or a lost balance file gets papered over with an empty one, and the year's books silently disagree.

I'll add a check after the Refuse early return and before createMissingLedger. A helper, lostLedgerMessage, which I'll put in a small header under circles, looks at the document and returns a message naming the lost file, or an empty string when neither file exists. If the message is non-empty, I show it with the error caption and stop icon and return kOpenLedgerMissing, so the caller sees the same code as with Refuse. I keep this check out of createMissingLedger so that it applies the same way to both CreateNew and TakeOver.

The test creates a circle with CreateNew so both files exist, keeps the balance contents, and then deletes each file in turn, restoring the other one before each pass. For both CreateNew and TakeOver (taking over from circle 2), the open must return kOpenLedgerMissing, and afterwards the document must not be open and the lost file must still be absent. The messages are cleared per pass, and after both open calls exactly two entries are expected. The test checks the first entry's caption "FEHLER" and that its text begins with the journal or balance wording followed by a newline.